Printing a payment form can silently cut off the payment's numbers: the amount, the amount in words, account, bank code, IBAN, cheque number or coding line. It happens when a field is too narrow for its text or the text falls off the printable page. A cheque with a truncated amount is worse than no cheque. The page should not be printed in that case, and the user should be told which field is at fault, by the name the form editor uses.

Today CItem::Print draws a field's text with its bottom edge on its y, shifted by the offsets. Nothing checks whether the text fits the field's width or the printable area. CZvFeldList::Print starts the doc and page right away and draws whatever results. I want a check per item that runs before StartPage on the same device context, with the same physical offset, MM_LOMETRIC mapping and fonts as printing. That way the measurement matches the output. Pruefe measures the text extent and tmHeight against the page rectangle in logical units, where y grows upwards: the text stands on -py, so its bottom must be ≥ seite.bottom and its top ≤ seite.top. A right-aligned field extends left of px.

Only number-bearing types, listed in IstZahlenFeld, are checked. Empty text passes. A zero width means no width limit. The result is one of three codes: fits, too narrow, or outside the page. That lets the message name the reason, and ZvFeldTypName gives the editor's label for the type. Tests should cover a long IBAN in a narrow field, a right-aligned amount near the left margin, and free text being ignored.